The upgrade steps that move an older database to the current schema name the indexes, columns and target versions they touch, but nothing checks those names against the schema. A step can name an index or column the schema does not define, and then the upgrade skips it without any warning. A step can also run a file-only index against a server, where it fails. I want a test that catches these mistakes before release.

Today each upgrade step carries a version, a label, an action, a table and column for added columns, a list of statements (for index creation and analysis these are index names), and the engines it applies to. The existing tests check that an upgrade ends with the new schema and that a failing or killed upgrade leaves the old file. None of them looks at each step's references on its own terms. If an AddColumn step names a column the schema lacks, or an index step names an index that is not defined, the upgrade probably just leaves that item out, and a file that looks upgraded silently misses it. An index marked fileOnly in the schema is also fine on a SQLite file, but on a server it would fail if the step's engines are not limited to files.

I'll add upgradeStepsNameWhatTheSchemaHolds. It walks every step from Schema::upgradeSteps() and checks that the version does not exceed Schema::kVersion and that the label is not empty. For AddColumn it checks that Schema::column(table, column) finds the column. For CreateIndexes and Analyze it checks that each named index exists through Schema::index, and that a fileOnly index appears only in a step whose engines are Engines::FileOnly. The other actions carry raw statements, not names, so they are skipped. Each failure message includes the step's version and label, plus the index name where there is one, so a bad step is easy to find. This is a static check, so it needs no database to run and covers steps that no fixture file happens to reach.